When a program prints with print() or writes to sys.stderr and then calls one of the editor's input functions, the buffered text can show up after the prompt, or only later. It should go out before the prompt is written, as Python's own input() does. This applies to the blocking editor calls and to the async run as well. A stream that is missing or cannot be flushed should not stop the call.

Today multiline_input, multiline_edit and multiline_input_autoreturn resolve the history argument and then go straight into run_released. That drops the GIL and hands control to the C++ editor, which writes its prompt to the terminal itself. Anything still sitting in Python's sys.stdout or sys.stderr buffers is never pushed out first. So a line printed just before asking for input can land behind or inside the editor's display. The async path has the same gap: AsyncCall::open creates the AsyncRun without touching Python's streams. The natural place to fix this is on the binding side, while the GIL is still held and before the release. Doing it inside the editor's C++ core would mean reaching back into Python from released code.

I'm adding one shared helper, declared in the binding header, that imports sys and flushes stdout and then stderr. Either attribute can be None, for example under pythonw or after a user reassigns it, so those are skipped. A flush that raises, for instance on a closed file, is caught as error_already_set and ignored, because a broken stream is no reason to refuse the edit. Each of the three blocking functions calls it right before run_released, and AsyncCall::open calls it before constructing the run. A test should check that text written to a buffered sys.stdout replacement is flushed before the editor starts. It should also check that a None stream or a stream whose flush raises still lets the call proceed.